When the home file (for example tessaly2.ini) is saved, it ends up readable only by its owner. Any other new file the user creates follows their umask, so with umask 022 it is readable by group and others. Saving should give the home file that same ordinary mode.

Today SaveHomeFile writes through a temporary file next to the target. TemporaryFile makes it with mkstemp and renames it into place once the write succeeds. mkstemp creates the file with owner-only permissions, and the rename carries that mode over, so the saved home file ends up private. An alternative would be to open the temporary with open and an explicit mode, but then I would lose mkstemp's unique naming. Instead I keep mkstemp and, once the descriptor is valid, call fchmod with 0666 masked by the process umask, which is the mode open would give a new file. There is no call that only reads the umask, so I read it by setting it to 0 and putting it back right away. That toggle is not thread-safe, which I accept here. When mkstemp fails, I skip the fchmod.

The test should set umask 022 explicitly, save kStandardFile into a scratch directory, and restore the umask before asserting. It should then check that the permissions are exactly owner read/write plus group and others read.